The Windows test helper that answers modal dialogs has grown past its job. Besides answering each dialog with the test's next step and cancelling any dialog no step was left for, it also closes answered dialogs that still look active after a fixed delay and reports them as "stuck". It also offers a window-waiting helper that only the separate shortcut probe uses, so the probe depends on it. I want the helper cut back to answering dialogs and counting unexpected ones. The probe should stand on its own, so each piece stays small and easy to reason about.

Today `DialogDriver::tick` first drops handles of windows that no longer exist. It then walks `handled_`, now a list of `Handled` entries holding a window and the tick count when it was answered. Any entry still enabled more than `kStuckAfterMs` (4000 ms) after that is logged as "stuck: " plus its caption, its time is reset, and it gets IDCANCEL and a posted WM_CLOSE. After that it looks for the newest visible, enabled `#32770` window on this thread that it has not handled yet. The file also exports `ClassOf`, `ReadMessageBox` and `WaitForWindowOf`. The last one polls top-level windows for up to 20 seconds for a visible window of a given class owned by another process.

The stuck check guesses from a fixed delay that an answered dialog was answered wrongly. That guess sits in the middle of the tick and needs the timestamp bookkeeping in every entry. The driver's real contract is narrower: one step per window, in order, and anything extra is cancelled and counted. I am dropping the time-based closing, so `handled_` becomes a plain `std::vector<HWND>`. The membership test becomes a `std::find`, and the header comment on `unexpectedCaptions` no longer mentions stuck windows. The cost is that an answer which leaves its dialog open is no longer forced shut by the driver. Each test's steps have to close what they answer.

`WaitForWindowOf` exists only for the shortcut probe. I could keep it in the driver and leave the probe linking against it. But that ties a standalone executable to the in-process dialog machinery for the sake of one polling loop. Instead the probe gets its own short wait: a `FindWindowW` on the class, checked every 100 ms for up to 200 tries. It reads the caption with `GetWindowTextW` directly. Matching on class rather than process is broader in principle, so I will note in the probe that the installer's prefix has no other window of that class. The probe's later steps also switch from `std::chrono` to counted `Sleep` loops. With `WaitForWindowOf` gone, `<chrono>` and `<thread>` are not needed in the driver either.

`ClassOf` and `ReadMessageBox` then have no outside callers. I am moving them into the anonymous namespace and deleting their declarations, while keeping `TextOf` and `Press` public. Handle reuse still matters: dead handles must be erased before the new-window search, or a fresh dialog that reuses an old handle would be skipped. That ordering stays. The file-name box handling in `answerFile` keeps trying 0x47C and then 0x480; only its comment gets shorter. The editor tests' `Pump` helper is being simplified alongside this, and other users of the removed declarations still need a look.

Tests should pin down three things. A dialog that appears with no step left is cancelled and its caption shows up in `unexpectedCaptions`. An answered dialog is not given a second step while it stays open. Nested dialogs opened by a step are answered by the ticks inside its modal loop. For the probe, the installer test should still receive "target:", "folder:", "caption:" and "exit:" lines in order.